When a text file's line count is taken and the reader is stopped part way through the quick glance at its bytes, the stop is lost. The glance reports only "could not settle", so the caller falls through to the full survey. That survey starts the file over and asks whether to stop again. A stop the user already gave is then either asked for a second time or missed, and the reading carries on. A stop heard during the glance should end the survey at once, with the stopped failure and no lines counted.

Today glance() returns a bool. Every way out that is not a success returns false: the file fails to open or is larger than maxPartBytes, a read error, a UTF-16 or UTF-32 byte mark, a carried line longer than maxLineChars, a line that is not settled, and a count past maxTextCells divided by the widest line. The check after ticker.tick() also returns false when ticker.stopped() is true. surveyTextLines() sees false and drops into the slower survey path. That path begins the file again, and the stop callback is asked afresh. So a stop answered during the glance is either asked for a second time or, if the callback only answers once, never acted on.

The cause is that a single false stands for two different things. One is "this file needs the full survey". The other is "the user asked us to stop". I plan to return a three-valued enum Glance with the values Settled, Unsettled and Stopped. Only the ticker check after a block returns Stopped. Every other early exit becomes Unsettled, and the success path returns Settled. I could add an out-parameter flag or have the caller look at limits.stopped again. An out flag puts a second channel on a function that already has two out-parameters. Asking the callback again is exactly the double ask I want to avoid. An enum keeps one clear result and makes the caller say how it handles each case.

In surveyTextLines() the if becomes a switch over the three values. Settled keeps today's work: it stores the decoding, clears m_undecodedLines and sets m_textSurveyed. Stopped sets *lines to 0 and returns failIn(Failure::Stopped, 0, {}). Unsettled breaks out to the survey as before. The test that checks glance's settling has to compare against Glance::Settled, because the bool conversion no longer exists. Any other caller of glance needs the same look. The page's streaming of text files probably glances first as well, so it should report a stop there too.

For tests, I want the stop test to cover stopping text files through the page path as well as the reader. The first ask is the one the glance makes on a clean file, so the test should choose stop-at-1 part of the time rather than leaving it to chance. A stopped run must yield fewer rows than a full one. A full run must still come back whole with no failure.